Choosing a completion sound in the output settings pane gives no preview, so the user cannot tell what was picked. The choice should sound as it is made: the "none" entry stays silent, and any other entry plays its sound, including the application's own default.

In the test FixedChoicesAreShownButNotOffered, the audio chooser m_ctrlChooseAudio lists APPSound::share().sSoundNames and starts at index 1, but nothing checks that a choice is heard. A test cannot play real audio, so the fixture has to take over playback. I want a recording player that keeps each requested path in a list. The fixture installs it with platform::setSoundPlayer in setup, clears the list, and removes it in teardown so other tests are not affected. The pane's choice handler probably still needs to send its preview through that player rather than some other route, and I have to check that.

The assertions cover both edges. Index 0 is the mute entry and must play nothing. Index 1 is the default entry and must play exactly one sound whose path contains "mycomplete", the application's own completion sound, not a system name. I print the path on failure so a wrong file shows up at once.